Saving scenes and exporting images and packages each do their own "write to a side file, then replace the target" dance, and they have drifted apart. Some paths report why a write failed, others only say it failed, and the main window duplicates the scene writer's logic instead of using it. Every save should leave the target either whole or untouched and report the underlying reason consistently.

Today SceneWriter::writeFile(fileName, errorString) opens a QSaveFile with WriteOnly|Text, streams into it, and cancels or commits, copying errorString at each failure point. MainWindow::writeSceneFile does not call it. It builds its own QSaveFile, checks file.error() before committing, and on a writer result of 1 drops the reason entirely. The EXR, PNG and exposure-sheet paths each use QSaveFile their own way too. I want one shared FileWriter that owns open, commit, discard and the error text. Then this function just opens with QIODevice::Text, hands file.device() to writeFile, commits only on 0, and discards on any non-zero result. The main window can call writeFile(filename, &reason) and fall back to the bare message when the reason is empty.

Only result 1 is a real I/O failure, so errorString is filled only then. Other non-zero results, probably cancellation, must still discard but report nothing. I read errorString after discard, so discard must not clear the stored error. That needs a look in FileWriter. The old explicit file.error() check now has to live inside commit. Tests should show that a failed open, a failed write and a cancelled write all leave an existing target unchanged. They should also show a real reason reaches the caller for result 1, and that nothing is set for other codes.